The temporary-file record test checks the move-assignment path of RecordedTemporaryFile but never its move constructor. A regression there could leave a moved file unremoved, or removed twice. The test should cover both move paths.

Right now the test default-constructs a RecordedTemporaryFile called moved and move-assigns a scoped file named "moved" into it. It then checks that removeRecordedTemporaryFiles cleans it up even though the original object has left scope. That only covers operator=. The move constructor is never called, so if it failed to transfer the record, or let the moved-from object still own it, the test would still pass.

I'll rename the outer object to assigned. Inside the block I'll move-construct a second object, constructed, from gone, and then move-assign constructed into assigned. The file's ownership then passes through both move paths in one chain, and I don't need a separate test case. The expectation that only "forgotten" and "other" remain stays as it is. It still checks that the file named "moved" is removed through the final owner. Two temporaries in the chain, gone and constructed, are destroyed after being moved from. So the test also catches a destructor that wrongly acts on a moved-from record.